The records tables are drawn on the high-score panel picture, but that picture is declared at 440 by 300, which is smaller than what the tables need. They use the options' page layout: 0.7 of the screen high, with the times drawn beyond 0.7 of the panel's width from its left. The times can therefore run off the panel. The records tables' panel should be as big as the option panel so that every time sits on the metal.

The front-end sprite table declares images/HISCORE/HIPANEL.BMP at 440 by 300. The option panel, images/METAL/OPTION.BMP, is 544 by 336. The records tables draw their rows with the same page layout as the options' pages, and the time column starts past 0.7 of the panel's width. A 440-wide panel leaves far less room there than the option panel's 544. So the cause is only the declared size. The simplest fix is to give HIPANEL the option panel's dimensions rather than move the records' columns. Moving the columns would split a layout the two screens share. I also update the comment above the table: the option panel and the records tables' panel both hold the options' pages, sized for the value boxes and the times.

Other things have to follow. The art test that checks every picture is an 8-bit BMP of its declared size has its own list, and it must expect 544 by 336 for HIPANEL. The bitmap file itself has to be that size, or that test fails. The records-table fuzz run should push the selector to values within the entry count and one past either end, not only arbitrary ints, so the drawing is checked at the edges. An end-to-end run that records a time and then shows it in the stage table would catch a time drawn off the panel.